Case-insensitive comparison of names (fields, tags, aliases, file names) is written out twice. There is one private copy for field lookup in the layout code and another in the table code for index paths. Code outside the dbf layer needs the same rule too. There should be one shared, declared comparison so every caller matches names the same way.

Today the layout source keeps `iequal` in an anonymous namespace. `Layout::find` uses it after trimming trailing spaces from the name. The table source has its own byte-for-byte copy, used by `openIndex` to skip a bag whose path is already open. Both fold only ASCII 'a'–'z' to upper case and compare lengths first. So the behaviour is the same today, but nothing keeps the two copies in step. Other code that wants the rule cannot reach either one. I could keep the static copy in the table file, or write a third copy wherever it is next needed. Instead I move the layout's copy out of the anonymous namespace as `equalsIgnoreCase`, declare it in the shared header next to `emptyValue` and `formatNumber`, and delete the table copy.

The anonymous namespace now opens after the function, so `mismatch` stays file-local. Both call sites get renamed. I should grep for any other `iequal` users. A test should pin down that mixed-case ASCII names match, that different lengths never match, and that non-ASCII bytes are compared exactly, so code-page letters are not folded.